When a device's text prints one dump key under two different labels, the last line overwrites the value. Examples are "Ship Name:(" and "Model Name:(", "Firmware:" and "GPS Firmware:", or "MMSI:(" and "SART MMSI:(". The second line is treated as the start of a new dump, so a model name becomes the ship name, or a SART MMSI becomes the vessel's MMSI. Within one text, a key seen under two labels should be refused, with a log message saying it was "printed under two labels". Its value should not be kept. Repeating the same label should still start a new read.

Today `SDumpProgress` tracks which keys a text has brought with the `keys` bitmask. `beginsDump` returns true when the key's bit is already set and the line is not an exact repeat of the last one, which is how a relay's doubled line is told apart from a fresh dump. Keys are matched even after words of the device's own, so "Ship Name:(" and "Model Name:(" both land on KEY_SHIP_NAME. The second one therefore looks like a repeated key, resets `m_dump`, and overwrites the first value. Nothing in the current logic can tell a new dump from a second thing that merely shares the key's text.

The label as printed is what separates the two cases. I will record, per key, the full label (`line.label` over `labelLength`, which `SplitLine` already fills in) in a map in the progress, replacing the bitmask. `beginsDump` then starts a new dump only when the key was seen under the same label and the line is not doubled. A different label stays inside the current dump. I could instead decide that the bare or the first label is the key's own. But "Ship Name:(" is the normal form of the name key, and nothing in the line says which of two labels is the real one, so neither should be taken.

When `updateConfigData` sees a second label for a key, it sets a `twoLabels` bit and logs through `LogRefusal` with "printed under two labels", once per key per dump. From then on, every line for that key in the dump is dropped. A third line like "Model Name:(Q-375 II)" differs from the stored first label, so it neither begins a dump nor logs again. It only drops. Resetting `m_dump` on a real new dump clears both the map and the bits.

Dropping needs to know which value bits a key's line brings, so each `DumpKeys` entry gets a `values` mask. The ship-type line carries the type and all four dimensions, and the end marker carries none. A new `dropDumpValues` marks those bits false. It clears text fields and the MMSI, setting `mmsiValid` false and calling `judgeHeldProperties`, since the held MMSI feeds that judgement. Numbers keep their value, as other refusals do. The GPS switch and rate optionals in `m_dump` are reset so the end-of-dump judgement runs without them. The header needs the map, the `twoLabels` field, the new member function, and removal of `keys`. I should also check that `markValues` accepts a combined mask the way I call it, and that no other code still reads `keys`.

This changes existing tests. "Ship Name:(OLD)" followed by "Name:(NEW)" used to mean a newer dump. Now it is two labels in one text, so that row needs a `DumpEnd` between the lines to keep expecting "NEW". The DSC row with "Set DSC Monitor:(" and "VHF DSC Monitor:(" needs the same.

New rows should pin the refusal for a text key (ship name over three lines, value empty, message logged once), for firmware ("Firmware:" then "GPS Firmware:"), and for the MMSI, which must end as 0 and not keep the first sound number. It is also worth checking that the same label repeated with a different value still starts a new dump, and that an exact doubled line still changes nothing.